Estimate screens show only selling prices, so the estimator cannot see a line's cost or gross margin while pricing. The breakdown screen should optionally show each row's cost and margin, with the breakdown's cost, 粗利 and 粗利率 under its total. This display should be toggled from the 表示 menu and easy to hide when a customer can see the screen.

The breakdown form (frmSub2) has a grid with eight columns and a 合　計 label under the amount column. The caption is a local label, and nothing else sits under the total. The toggle lives on EstimateSession with a marginsShownChanged signal, and the main window remembers the setting. So this form needs its own checkable 原価と粗利を表示 item bound to setMarginsShown, kept checked in step with the session, plus a showMargins(bool) slot that reveals or hides the cost and margin columns. The name, shape, quantity and remarks columns need narrower widths while those are shown. The total and its caption then move, because the amount column ends further left. That is why I keep the page, the caption and a new margin label as members, and why I add a writeMargin per row and a showMarginSummary.

Edge cases are blank rows, rows with no cost, and a row priced below its cost, which gets highlighted. The estimate sheet gets the same treatment in parallel. A test should check that toggling hides the columns and the summary, that the total moves back, and that the menu check follows the session.